The helicorder's traces are scaled only by the zoom buttons, so a quiet day shows flat lines and a noisy one fills every row. The picture also gives no hint of what it shows. It should scale itself to the noise of the hours on display and let the zoom act on top of that. The gain label should say that it is a zoom on an automatic scale. Save Picture's PNG should carry a title (station, channel, date, filter, counts per row) and axes. An event opened from the Events page should stand out on its row.

Today MakeDraw copies Zoom() straight into the draw, and the picture scales the traces by that number alone. The gain label shows "x%1" of the zoom. So the same zoom that suits a calm night clips everything during a storm, and the user keeps pressing U and D to find a usable scale. The saved PNG is exactly Rows.Count times PictureRowHeight tall and holds no title, so once it leaves the program nobody can tell which station, channel or day it came from, or what the scale means.

I want the scale to come from the data on screen. The helicorder source can give a median span for a channel and series between two slots. I take it from the first row's start to the end of the last row, both through THelicorder::SlotOf, pass it to HelicorderHalfRowCounts, and divide by Zoom(). The result, counts from a row's centre to its edge, goes into the draw as HalfRowCounts. The page's header comment states the goal: the noise is an eighth of a row, with the zoom applied on top. I could scale each row by its own noise, but then rows could not be compared with each other, and an event would flatten itself. One scale for the hours shown keeps the rows consistent. The gain label changes to "auto x%1" and gets a tooltip so the number reads as a zoom on that scale.

The title is built in a new Title method. Its date is the civil date of the last second shown, taken from Rows.Start(Count) minus one. The filter text comes from the trigger's band settings (low and high Hz and poles) when the series is Filtered, and is "unfiltered" otherwise. The counts per row is twice HalfRowCounts, formatted with QLocale so large numbers get group separators. Since Title reads draw.Rows, draw.Channel and draw.Series, MakeDraw has to set it after those fields and after the scale.

Redraw decides whether it can paint only the newest rows by checking whether the row layout is unchanged. With an automatic scale, a new block can move the median and change the whole picture's amplitude, and the title can change at midnight or when the scale moves. The sameRows check must therefore also compare HalfRowCounts and Title, or old rows would stay on a stale scale. This means more full redraws while the noise drifts. That is the honest behaviour, and the comparison is exact, so equal scales still allow the partial path.

For the highlight, ShowEvent stores the event's Id in highlight_ before ShowSettings and Redraw. MakeDraw passes it into the draw so the picture can frame that event. The zero default probably means no event is highlighted, but that needs a check against how event ids are assigned. DayPicture has to make room for the title and the minutes' axis, so its height adds THelicorderPicture::Margins(draw.Font) to the rows. The picture type also needs Margins, the new draw fields and the drawing of the title, axes and frame. The header gains accessors for the picture and for HalfRowCounts so tests can read them.

Tests should check several things. HalfRowCounts must equal the automatic value divided by the zoom and must halve when the zoom doubles. The title must carry the network, station, one-based channel, UTC date, filter text and counts per row. A change in scale must force a whole redraw. The saved image's height must include the margins. Opening an event must set the highlighted id in the draw.